The sample host always answers the receiver's keep-alive pings and keeps sending for the whole session. That makes it impossible to test how the receiver notices a host that stops answering or goes quiet. I want command-line ways to make the host skip pongs, or fall silent some seconds after the session starts.

LinkSession answers every "ping" with a "pong" that echoes "t". Every outgoing message goes through send or sendPayload. Because of that, the host can't act like a peer that has hung or stalled, and the receiver's timeout and liveness handling goes untested. I'll add two knobs on the session: whether pings get answered, and an optional number of seconds after which nothing is sent. Options already supplies the values as noPong and silentAfter, and connectAndRun passes them in. Being silent means dropping writes and still returning true, not closing the connection. The link stays open and reads keep working, so this is a real "plays dead" case and not a link end.

The silence clock has to start at the welcome, so I record sessionStart_ there. The check only counts once welcomed_ is set, which means the handshake itself is never dropped. Pings the host sends also go through the same path, so they stop too. A test should pin down three things: no pong comes back when pongs are disabled, messages still flow before the threshold, and nothing arrives after it while the socket stays open.